Several source files, including the tool's command handler, its tests, and the diagnostics and workaround message tables, are not laid out the way the project's formatter now wants them. Many lines run past the configured column limit, macro continuation backslashes are aligned to an older, wider width, and some tables and conditionals are packed in ways the formatter rewrites. Any format check flags these files, and unrelated edits pick up formatting noise. I want these files to match the current formatting rules exactly, with no change in behaviour, message text or command set.

Right now the code is laid out for a wider line than the formatter allows. The `TOOL_MSGS` X-macro pads its continuation backslashes out to that wider column. Calls such as `r.fail(...)` in `on_lane`, the `fprintf` calls in `get_port_map` and the `get_vendor_lane_params` call wrap at the old width. The hex-digit parser in `hex` chains three conditional operators on one long line. `bound_printers` and `kCommands` pack two or more entries per row. Single-statement `if` bodies such as the alignment check in `quad_reg_write` and the `rudiru_get_quad_portmap` call in `map_lane` sit on one line that is now too long. The same problem shows up in the diagnostics and workaround message macros and in the test file.

The cause is a mismatch between the formatter configuration and the width these files were written for. The right fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines, and I won't loosen the configuration to fit the old layout. Hand edits would drift again the next time someone formats, and changing the settings would just move the disagreement to every other file. Formatter output is also reproducible, which keeps review simple: the only question is whether anything other than whitespace and line breaks moved.

That is what I need to check most carefully. String literals must come through byte-for-byte. The test expectations compare exact reply text, such as the QuadRegWrite alignment error and the `QuadRegRead: Reg : ... status` reply that the write handler sends. So a literal that moves to its own line must keep its text and stay one token. In the X-macros, every line except the last has to keep its trailing backslash after realignment. Otherwise the message list silently shortens, or the macro breaks at compile time. The `kCommands` table must keep every name, argument count and handler in the same order, with the trailing `TxEn` entry still present. Lookup is probably by name, but keeping the order costs nothing. `bound_printers` must keep its eight printers in the same sequence, because the order of a brace-initialised aggregate is positional.

Some reflowed forms are worth a second look even though their meaning doesn't change. The chained ternary in `hex` now lines up one condition per line. I'll confirm the `-1` fallback is still the final else arm. In the test helper `env_var`, the `if`/`else` around `setenv` and `unsetenv` gets split across lines without braces. That is fine as long as each branch stays a single statement. The lambdas passed to `kit_command` in `loopback` and `tx_en` are only rewrapped; their captures and bodies stay the same.

Other files change alongside this one: the diagnostics message table, the workaround message table, and the tool tests. Each gets the same treatment, so the whole tree passes the format check at once. There may be more files over the limit. I should run the formatter's check mode across the project rather than assume these are the only ones.

For verification, the build has to succeed, and the existing tool tests must pass without editing any expected string. That is the real proof that no message text or command wiring moved. Beyond that, a formatter check run in dry-run or check mode should report no differences. If the project doesn't already enforce that in CI, it's worth adding so the drift doesn't come back.